Two settings that the settings file already stores have no control in the settings dialog. One is line information for run-time errors (INFO_LINHAS). The other is checking for errors while typing (ERROS_AO_DIGITAR). To change either one, a user has to edit the ini file by hand, or for the live check use the menu entry. Each should get a checkbox in the dialog. The box should show what the file holds, and OK and "Aplicar" should store it. "Restaurar default" should tick it again. Turning the live check off from the dialog should take effect in open editors and the menu entry right away.

In the settings table, INFO_LINHAS is registered as a flag with no UI binding. ERROS_AO_DIGITAR has an apply hook for page editors but an empty widget list. The table-driven load, store and default logic only reaches widgets that an entry names in its ui(...) call, so neither key ever appears in Tfrm_config. The fix that fits the existing pattern is to bind each entry to a named checkbox, "ch_infolinhas" and "ch_verificardigitando", and to add those boxes to the dialog pages. Wiring them by hand in the dialog would bypass the table and duplicate the load, save and default handling that every other flag gets for free. The line-info box belongs on the types/compiler "Geral" tab next to the other compiler switches. The live-check box goes in the editor page's general grid. ERROS_AO_DIGITAR must keep its place in the table because newer keys go last, so only its ui call changes.

Edge cases: both defaults are true, so the test must begin from a file where the key is 0, or it would prove nothing. "Aplicar" must both store the setting and write it to the file while the dialog stays open. The live-check entry keeps SettingApply::PageEditors, so existing error markers and the margin should clear when it is turned off.

The tests, one data-driven case per key, should pin down four things. The box starts unchecked when the file holds 0. Clicking it and pressing OK sets the in-memory value and writes "=1\r\n". Unticking it and pressing "Aplicar" writes "=0\r\n". "Restaurar default" re-ticks it, and OK then stores true. A separate live-check test confirms that applying from the dialog removes markers, zeroes the margin and unchecks the menu entry.